When a client sends a request body that ends before its Content-Length, the loopback server answers with nothing useful. The client may hang up or stall, and the handler just sees an incomplete body. It cannot tell that from a body it cannot decode. The server should answer 408 for a body that stopped short and keep the library's status for an unreadable one. The wait for more body bytes should also be configurable through a read timeout on the server, like the head timeout.

Today process_and_close_socket builds the HeadReadingStream with a read wait taken from the library's read_timeout_sec_/read_timeout_usec_. The handler refuses an incomplete body only when a limit is set and exceeded (413). Every other incomplete body falls through with no explanation. The stream's read knows the cause: is_readable() fails when the wait runs out, and recv returns 0 or less on hang-up or error. So I'll record it there. Each request is read and answered on one worker thread from start to end, so a thread_local flag is enough. It resets at the top of process_and_close_socket and is exposed through a static requestStoppedShort(). Passing state through the request object would mean reaching into the library's types.

The handler then picks 413 first, then 408 when the read stopped short, and otherwise the library's own status if it is 400 or above (for example 415 for an unknown encoding), else 400. The read wait becomes a readMillis_ atomic set through setReadMillis and fed from LoopbackServer::setReadTimeout, clamped like the head timeout. It applies to connections taken after the call. Tests should pin down three cases: a short body followed by a hang-up gives 408, a stalled body past the read timeout gives 408, and an unknown Content-Encoding still gives 415. They should also check that the flag does not carry over between requests on the same worker thread.